The reader's attachment actions (open an attachment, save selected attachments, save the whole message as an e-mail file) reach for process-wide settings and customisation state. Because of that, tests cannot give them their own settings, and the settings they change leak between runs. These actions should work on the client state the caller passes in.

Today DisplaySelectedFile and SaveSelectedAttachments take only the message and selection, and SaveMessageAsEml takes only the message. Inside, helpers such as SaveOne and SaveMany call the global Settings() to get lastSafePosition. Extract calls rcExtractFile without any customisation preferences, so the extraction path depends on hidden global state too. I want each public entry point to take a ClientContext& first. The context then flows down to the helpers: ctx.settings replaces Settings(), and ctx.customisation goes into Extract and ExtractAndOpen so they can hand it to rcExtractFile. I could have added a setter to swap the global instead, but an explicit parameter makes the dependency visible. It also matches how PrepareReaderMessage and the window procedures are moving to the context.

The header needs to include the client context header. The ReaderActions std::function signatures change the same way, so every default action and every test override has to take the context. That includes the e2e test that wraps saveAsEml. Tests that read the server after a run can no longer use Settings(). Instead they should load the stored settings into a fresh context. A test should check that the save dialog starts at the given context's lastSafePosition and that extraction uses that context's customisation.